When the PV modules form reads the private database workbook, its messages only say the file path when the workbook cannot be read at all. They never name which cells failed, and never say why the workbook was unreadable. The command-line catalogue tool already reports both. The form should tell users the same thing so they can find and fix the problem in the workbook.

Right now TfrmPVModuls::prepare loops over CatalogueMessages(read), which gives only the message keys. It shows each key's text, and only when the status is not Read does it add the database path. So a workbook that reads but has some bad cells produces a message with no file and no cells. An unreadable workbook gets the path but not the reason held in read.detail and read.detailValue. The CLI's RunCatalogue has its own inline logic for this: it uses note.value when that is set, otherwise the detail text formatted with its value, otherwise nothing.

I won't copy that logic into the form. I'll move it into the pv library as CatalogueNoteSubject and call it from both places. The CLI then uses it instead of its local textWith, which keeps the two outputs from drifting apart. The form will loop over CatalogueNotes so it gets each message's value. It will always append the path, and add ": subject" only when the subject is not empty. A test should cover three cases: a workbook with a bad cell whose message names the cell, an unreadable workbook whose message gives the reason, and a message with neither, which should show just the path with no trailing colon.